When a window such as the log window is placed beside the main window before it has ever been shown, it ends up partly past the desktop's edge once the window manager adds its frame. It should stay fully inside the desktop, pushed as far as the desktop allows.

PlaceBeside hands PlacementRules::Beside the reference's frameGeometry and the window's frameSize. A window that has never been shown has no frame yet, so its frameSize is just its client size. The rules therefore fit a rectangle that is too small by the frame's width and height. When the window is later shown and gets its frame, it sticks out past the right or bottom of DesktopArea by that amount. Since the reference is already on screen, its frame is the best guess for the frame the new window will get. So for a hidden window I add the reference's frame margins (frameSize minus size) to the window's size. For a visible window I keep using frameSize, which is already correct.

I leave the rules themselves alone. They only take rectangles, sizes and offsets, so the fix belongs where the size is worked out. A test should place a hidden window beside a main window sitting near the right edge, show both on a platform that draws frames, and check that the shown window's frame right edge equals the desktop's right edge.